When the optimiser merges two edge runs that enclose the same area, the result can draw differently from the input. Fills are drawn even-odd, so two runs carrying the same fill over one area cancel, yet the merge yields a single run that draws the filled area. Also, open runs are closed by their chords, so two runs of "one area" can hold different edges, and keeping one while dropping the other can lose lines or filled edges. Merging runs of one area should happen only when the merged output draws exactly what the pair drew.

Today PairTest::Run lets two runs of the same area (isP && isR) merge when both have styleChangeIndex 0 and Compatible(p0, r0) holds. Then rAbsorbs picks which run survives by bounding-box size, and RAbsorbsP or PAbsorbsR folds the other one in. Compatible looks only at whether one run's styles can carry the other's. It ignores the even-odd rule: a fill present on both runs cancels over the shared area, a fill on one side of an edge and the same fill on the other draws nothing there, and a single run with Merged(r0, p0) can end up drawing a fill the pair never showed.

The first fix is a per-fill check. A style byte triple draws fill f when f is nonzero and exactly one of s[1], s[2] equals f. For every fill index that appears on either side of p or r, the pair draws f when exactly one of the two runs draws it, so the merged style must draw f in exactly that case. I reuse Merged(r0, p0), the style the existing path already computes, rather than adding a separate rule next to Compatible.

The second problem is geometric. Runs of one area may be open runs whose area is closed by a chord, so the surviving run can lack edges the removed one had. HoldSameEdges and HoldsEveryEdgeOf compare edges regardless of walking direction and order. If the removed run adds anything, meaning a line the kept run lacks or a fill it draws on either side, the kept run has to hold the same edges, or those strokes or fills would move. Otherwise it is enough that the kept run contains every edge of the removed one. The check has to use the same rAbsorbs choice as the absorb call, so it comes after rAbsorbs is computed and before RAbsorbsP or PAbsorbsR runs.

The test cases to pin down: one fill drawn twice over a square, which must stay as two runs; a line over a fill walked backwards, which should still merge; two open lines forming one triangle with different edges, which must not merge; and a line along a filled, lined outline, which the outline already covers. In each case the coverage before and after must be equal. The repeated-run removal code probably needs the same even-odd guard for filled repeats, and CarriesNoFill moves to a shared header so that code can use it.